The hwmon SMC user-client test that should check the bridge reading fans and temperatures also asserts the full key enumeration order and per-key data attributes. That ties it to unrelated details and makes it brittle. It should check only what its name promises.

Right now the test builds the bridge from `writer()` and, before it gets to sensor reading, walks `getKeyCount` and `getKeyFromIndex`. It expects exactly fifteen keys in a fixed order, from "F0Ac" through "TW0P". It also expects `getKeyInfo` to report `dataAttributes` of 0xC0 for F0Md and 0x80 for F0Ac. None of that concerns whether fans and temperatures come out right. A change to key ordering or to attribute encoding would break this test for the wrong reason. The same tidy-up is happening in nearby tests, where one drops a zero-length "ch8*" read and another drops an unreachable-bus check. So I am narrowing each test to its stated purpose, not rewriting the bridge.

I will cut the enumeration and attribute checks and keep `bridge` and the `SensorReader` part. That part pins the real behaviour: labels, not node order, decide which channel is which. I still need to see whether key enumeration and attributes are covered elsewhere. If they are not, they belong in a dedicated test and should not be lost. The `std::vector` and `ElementsAre` uses may become unused, so the includes and using-declarations need a look.